`velmora pack` takes a groom record as JSON and writes it to Alembic as the fit does. Its help says nothing about whether numbers survive exactly or what happens when the arrays disagree. Inconsistent input should be refused with a clear reason, and the help should say so.

The help text for `velmora pack` says only that it writes a groom record given as JSON (positions, vertexCounts, widths, groomColors, surfaceNormals) to an Alembic file the way the fit writes its result. It makes no promise about number fidelity and says nothing about input checks. A hand-edited or mismatched JSON could probably reach the writer and produce a broken file. I want the command to validate before writing. Positions, groomColors and surfaceNormals must be whole x, y, z triples. vertexCounts must each be 0 or more and sum to the point count. widths may be empty, a single value, one per strand or one per point.

On failure the command should give the reason rather than write a file. Values must round-trip exactly, including -0. Whether the JSON parsing and writing code already preserves the sign of zero still needs a look. The help text is the user-facing record of these rules, so it changes alongside the validation code.

Tests should cover each refusal case and a -0 round trip. They should also cover the edge cases of zero-length strands and all four accepted widths lengths.